The test sources are formatted inconsistently. Some files use two-space indentation and others use four, access specifiers are indented differently, trailing comments drift out of alignment, and many calls are wrapped at a narrow width even though neighbouring lines run much longer. The wanted outcome is that every test file follows one consistent layout, matching what the project's formatter produces for the configured line length. That way a reformat pass touches nothing, reviews show only real changes, and new tests written beside the old ones look the same. No test behaviour should change.

In this test file three places are wrapped more tightly than the line length used elsewhere. Two of them are the INSTANTIATE_TEST_SUITE_P calls for Tags and BuiltInEventParameters, where row_name sits alone on a second line. The third is the EXPECT_EQ on the accumulated "[color=1]…[color=4]" body, split after the comma. Joined, each fits within the width the rest of the suite already uses. A fourth place is uneven in the opposite direction: the page.draw call in MessagesDrawInOrderFromACopyOfTheList starts its first string literal on the same line as the call, so the continuation literal hangs under it in an odd way. Once that call is laid out properly, the literal pair needs its own lines, aligned with the `c` in `page.draw(c,`, with the trailing `S_OK)` left as EXPECT_EQ's second argument.

I am reformatting the file rather than only joining lines by hand, because the same drift shows up across the suite. Other test files have four-space struct bodies, a ` public:` access specifier, misaligned trailing comments, and the case tables whose braced initializers put several fields on one line. Fixing only this file would leave the formatter and the sources disagreeing elsewhere. So every test file gets the same pass, even where the result looks less compact, such as one field per line in those case tables.

Edge cases are limited to literals. Adjacent wide-string literals still concatenate after rewrapping, so the template text passed to page.draw stays the same. Expected bodies and error messages such as "Event 'OnDraw_nope' not found." must stay byte-for-byte identical. There is nothing new to test. The existing parameterised suites and expectations should still pass unchanged, and running the formatter again over the result should produce no further edits.